The vendor-page benchmark gives memory and timing numbers that depend on what ran before each page. The first case pays for one-time setup, and later cases inherit heap that earlier pages left behind. The local HTTP server's request logging also clutters the benchmark output. Each case should measure only its own page load, and the console should show only benchmark results.

Today loadPage resets the peak-resident counter and starts the clocks right before the load. Two things leak into that window. First, BM_VendorPage's ordinary case is the first registered, so its load also pays for setting up fonts and the view. Second, memory that earlier pages freed probably stays in glibc's arenas, so the resident figure for a later page starts from an inflated baseline. To fix the first, I'm registering a one-iteration warm_up capture ahead of the others. It loads the ordinary page with the ordinary flag false. Its numbers are simply ignored, which is less work than special-casing the first iteration. To fix the second, I call malloc_trim(0) just before resetPeakResident. That returns free heap to the OS, so the peak reflects this page's own allocations. This needs <malloc.h> and ties the benchmark to glibc, which seems acceptable for a local benchmark.

The python http.server child currently forwards its stderr, where it logs every request, and that interleaves with the benchmark table. I'll send both of its standard output and standard error to QProcess::nullDevice(). A server that fails to start then also goes quiet, so startup failure still has to be caught some other way, and the existing startup handling needs a look to confirm that. A check should confirm that the ordinary case's figures stop depending on its position in the run.